Each front end still reaches the animation's handlers through its own per-handler methods and toolkit-specific glue. The desktop window and the web page should deliver user actions in one shared event form, run by shared rules, so that both front ends behave the same. The ending tests need to keep driving the window under that form.

Right now the desktop window exposes one method per handler: Command2_Click, Form_DblClick, Form_KeyPress taking a key code. The ending tests call these directly. For example, OtherKeysDoNothing sends Form_KeyPress(13), and EndingTwiceAsksOnce fires the click, the double click and Escape (27) in sequence. The window is being reworked so that every toolkit signal is turned into a shared Event and passed through Handle, which runs Dispatch and then tells the loop resumer. Once that happens, the per-handler methods go away, and the tests have to speak the same language.

I'll move the tests over to Handle, using brace-initialised events. A key press carries zeroed x and y and the key in the fourth field. Clicks and double clicks carry only their kind. The assertions themselves stay as they are. Return must still leave the window running with no quit request, and ending three ways must still ask only once. The code still calls window->Ending() in these tests. Torlin drops its inline Ending() accessor, so I still need to check where the ending flag now lives before these tests will build.